Reset app state and clear app cache check only once, at the start, that no install is running. An install that begins while either one is still working can write into files that are about to be deleted or replaced, which leaves a broken or half-reset state. New installs should wait until the maintenance step is finished.

Today clear_app_cache and reset_app_state refuse to run if app.cancellations() is not empty. That check is a snapshot. As soon as it passes, nothing stops register_install or try_register_install from adding a flag and starting work on the same folders. Checking empty() again later would not help, because the window would still be there. The registry already owns the mutex that guards flags_. So I am putting a quiet hold inside it. try_hold_quiet succeeds only when flags_ is empty, and it sets quiet_held_ under the same lock. Both register calls wait on a condition variable until release_quiet clears the flag and calls notify_all. A second hold attempt also waits rather than failing outright.

On the maintenance side, a small RAII guard takes the hold and releases it on every return path, error returns included. The existing refusal messages are kept for when the hold cannot be taken. The test should take the hold and start try_register_install on another thread. It should check that the registration has not completed while the hold is in place, then release the hold, join the thread, and confirm the registration went through. A further try_hold_quiet should then fail, because an install is now registered.